The teacher's exam window keeps the class table current only by re-reading the whole server snapshot on a single timer. With a large class the table lags, and anything the window does on the GUI side can feel as though it holds up the exam. The table has no sorting. A failing action such as the question analysis has no reliable way to be reported. Students' changes should appear in their own rows almost at once. The table should be sortable and show a live countdown. Requests waiting for the teacher, the exam rules, and a note that a results file already held this exam should be visible. Nothing the teacher does in the window should stop or slow the server.

Right now ExamWindow holds one QTimer, timer_, which calls refresh(). That pulls the core's snapshot and fills a QTableWidget, table_, so every figure goes through a full rebuild of the table on each tick. The header comment says every figure comes from the snapshot. The widget table has no model I can sort or filter. Its rows are rewritten wholesale, so the selection and the scroll position are at the mercy of each refresh. A student who joins or answers only shows up at the next snapshot, and the table has to be rebuilt whole for that.

I want to split the flow in two. The core pushes events into a shared EventInbox. The window owns it through a shared_ptr so that the server side can keep it alive independently. Only the window drains the inbox, in take_events(), on events_timer_ a few times a second, and each event touches one row of a StudentsModel. The server only appends to the inbox and never waits on the GUI. A snapshot_timer_ still exists, every two seconds by the header comment, for what has no event, mainly the count of answers. A third timer, tick_timer_, repaints the countdown of the rows in view. That way the countdown doesn't force model changes every second. I considered keeping QTableWidget and patching cells in place. A QTableView over a model with a QSortFilterProxyModel gives sorting for free and keeps each row stable under updates, which the widget doesn't.

Teacher actions are Qt slots, and an exception can't escape a slot safely. I'll wrap them in a guarded(title, action) template that catches the failure, shows it in a message box, and carries on, so a failing analysis leaves the server running. The window also gains rules_label_, notice_label_ for pending approvals and the "Іспит продовжено: …" text held in continued_, and problems_title_. Splitting refresh into show_status(), show_controls() and tick() keeps each part small.

Edge cases: events may arrive before the snapshot knows a student, so the model must create a row on first sight. The snapshot then has to agree with event-built rows rather than duplicate them. Closing the exam must stop all three timers before the core and server go away. selected_attempt() now has to map the view's selection through the proxy back to the source model. Otherwise sorting would make Approve act on the wrong student.

Tests read the window through accessors. table() now returns a QTableView, and new accessors are needed for students(), rules_label(), notice_label() and analysis_button(). Existing tests that expected a QTableWidget probably need reworking against the model. Tests should pin down a few things. An event changes its row after take_events() without any snapshot. Sorting doesn't redirect Approve. The answer count appears after refresh(). A throwing action reported through guarded leaves the server serving. The notice shows when the results file already held the exam.